The parameter log's day files are only cleaned when a run carries on past midnight. A unit that is always switched off before then keeps every day forever, about 4.5 MB for a 16-hour day, until its storage fills. Day files named after a date later than the clock's (a stick's copy, or files left after the clock was set back) also count among the newest four. They can push the unit's own records out. I want the day files kept within a small share of their file system. Future-dated files should never displace the unit's own, and nothing should be cleaned while the clock is unset.

Today removeOldDayFiles(writing) lists the LOCO_DETAILS_*.txt files in the fault folder and puts them in a std::map by the date parsed from each name. It keeps those of the kKeptDays newest dates plus the file for `writing`, and removes the rest. It runs only when a line lands on a different date from the run's previous line. That gives two gaps. A unit whose runs never cross midnight never triggers it. And every validly named file counts toward the newest four whatever its date, so six files dated 2099 copied in from a stick would leave none of the unit's own protected but the file for `writing`.

I want to split the files by the clock's date. A file dated after today was not written by this unit, so it never counts among the newest four and the date-change clean-up leaves it alone. That also makes the special case for `writing` unnecessary: the file being written is dated today, so it is always among the unit's own and among the newest. I'm renaming the parameter to `today` to say what it is. I'll rewrite the existing "set back a year, then the next day" row so that everything stays: the 2024 files now sit after the clock and are not removed.

For space, a second routine removes files while the day files together exceed kDayFilesSharePercent of their file system's size. That needs the file system's total size, so the free-space helper gains a size query (statvfs) and a test override alongside the free-bytes one. I tie the limit to a share of the size rather than to free space. Free space moves with whatever else is written, while a share of the size gives the log a fixed budget of many megabytes.

The order of removal matters. Future-dated files go first, the farthest first. They are not the unit's records, and keeping them would let a stick's files crowd out its own. Then the unit's own files beyond the newest four go, oldest first. The newest four are never removed, even if they alone exceed the share.

I won't check on every line, because listing the folder every 900 ms is wasteful. The check runs at the run's first wake-up with a set clock, then every kShareCheckLines (600) lines: ten minutes of logging, under 50 kB, which is small against the share. shareCheckDue keeps that state in two members. Nothing is cleaned while the clock is unset, since every file would look dated after it.

There are a few edge cases. Only names that round-trip exactly through dayFileName count. A symlink contributes zero bytes, because removing it frees nothing. A removal must stay inside the folder. Foreign files may be undeletable, so failures are logged with a rate limit and a count rather than once per attempt. If the size query returns -1, the check should probably do nothing; I still need to confirm that path.

Tests should pin down several things:
- Foreign files, whether six from 2099 or tomorrow's, neither displace the unit's own nor get removed by the date-change clean-up.
- A small fake file system, set through the override, makes the share check remove future-dated files first, farthest first, then the oldest of the unit's own.
- The newest four always survive.
- Nothing is removed while the clock is unset.
- The check runs at the first set-clock wake-up and again after the line interval.